Under Wine, a Unix volume can hold names that a Windows path cannot spell, such as x\y.txt, sub?dir, or names with : * " < > | or control characters. When the scan or cleanup writes such a name into a path, it reaches a different entry or none at all. These entries should be left out and counted instead. Folders should be counted together with whatever a path can still reach inside them.

Today FolderListing::ansiName only asks whether the wide name converts exactly to the code page. A name like "x\y.txt" passes that check. The walk then builds a child path from it and lands on y.txt inside folder x. countWithContent and emptyFolder also glue the raw name onto the folder path, so they list or open the wrong entry. I want one predicate in this header, spellableName. It rejects the two separators, the reserved characters and anything below a space. ansiName will require it, so the walk leaves such entries out the same way it leaves out names outside the code page. emptyFolder keeps an unspellable entry, and the folder holding it, rather than opening something else.

To count a left-out folder's contents I still need a path into it. For that I add pathReaching. It uses the name when it is spellable. Otherwise it takes the short name from a standard listing, because the walk's own listing does without short names. It accepts that path only if opening it yields the same long name. If nothing reaches the folder, it counts as one entry. countWithContent will then take the folder and the name instead of a ready path. The test builds such a tree through a host script and skips when the volume cannot hold these names. It should pin down the files and folders that are kept, the exact leftOut total, and that the real d\x\y.txt is left untouched.